Talking heads in missions need portraits, but the mission today keeps its common icons only as a raw B2D file. So the talking-head panel has no proper way to get its portraits. Dialogue cut off by a mission failure should also be heard again from its start when the player retries.

Right now vnMISSCONT_GetCommonIcons hands back the mission context's pCommonIcons as an SPW_B2DFILE pointer. The controller loads it straight from "common/common.b2d" and frees it with SPW_B2D_Free. The talking head is made as a plain panel child, with only the same two parameters every panel child gets passed to it. It needs the icon set, its portraits among it, as a typed object it can be built from. So the context field, and this accessor with it, has to carry a VNCOMMON_ICONS pointer instead of the raw file. Load and free go through the commonicons module, which also owns the file name. I could cast at the call sites instead, but that leaves the type lying about what the pointer holds.

The accessor's body does not change, only its return type. Callers that still treat the result as an SPW_B2DFILE will stop compiling, so each one needs a look. Its header declaration has to match. The teardown path now calls vnCommonIcons_Free with no null check of its own, so that function probably has to accept null. A test should check that the accessor returns the same object the controller loaded. It should also check that teardown copes when loading failed.